Today an update check or a package download that starts on https follows a redirect to plain http, then carries on over an unencrypted connection. Only the scheme list (http and https) is enforced on redirects, not the scheme the transfer started on. A transfer that begins on https should stay on https. A redirect to http should end it with the usual shown failure, "post" for the check and "download" for the package, with no request ever reaching the plain-http address. Redirects from https to https and from http to either scheme should keep working as they do now.

Every libcurl handle in the updater comes from `MakeCurlEasy()`. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" list. If either option fails, it resets the handle so no handle that could reach another scheme is ever returned. That keeps file, ftp and similar schemes out. The catch is that the redirect list does not depend on where the transfer started. An https check answered with a 302 to an http address is followed, and the request goes out unencrypted. The two callers I know of, `PostWithHeaderLines` for the check and `Download::Run` for the package, both rely on this shared factory.

The root cause is that the factory never sees the URL. So the fix is to give `MakeCurlEasy` the URL as a `std::string_view` and let it choose the redirect list: only "https" when the transfer starts on https, the existing "http,https" otherwise. `CURLOPT_PROTOCOLS_STR` stays "http,https". The reset-on-failure rule stays as it is, now covering the narrower list too.

I could instead have each caller set `CURLOPT_REDIR_PROTOCOLS_STR` after creating its handle. But then one forgotten call site would follow http again, and the point of the factory is that every handle it returns is already restricted. Turning off `CURLOPT_FOLLOWLOCATION` and checking each hop by hand would be more code and would change behaviour the check and download currently rely on. Letting libcurl refuse the hop keeps the failure on the normal error path, so the existing failure reporting should show "post" or "download" without further changes. That mapping still deserves a quick look.

The scheme test has to match the way libcurl reads URLs. "HTTPS://" is the same scheme, so I compare the first six characters against "https:" case-insensitively, casting to unsigned char before calling `std::tolower`. A URL shorter than that prefix counts as not https, which keeps the old http-and-https list. An http start can still be redirected up to https, which is intended. I also update the header comment to state the new rule, and add the `<string_view>` and `<cctype>` includes.

The test needs real TLS. I'll generate test certificates in the scratch folder and start the reference update server with `--tls-cert` and `--tls-key`. The suite's http attributes get a `CA_FILE` pointing at the test CA so the chain verifies. A hand-made plain-http server counts every request on its `/update` and `/packages` routes. Those handlers run on server threads, so the counter is a `std::atomic<int>`. Two extra reference servers use `--redirect`: one to the clear server, one to the genuine https server. The clear server's `/offer` route returns an offer whose package folder the test sets per case, so only the package fetch goes through a redirect.

There are three cases. A check sent on to http must show "post". A package sent on to http must show "download". A package sent on from https to https must install, which I detect by waiting for exactly one setter report. In every case the clear server's request counter must stay at zero. The redirect itself should be refused, not the answer it would bring back. The https-to-https case guards against an over-strict fix that blocks every redirect.